Programs the server starts, such as the chmod helper run by the hooks, currently print straight into the server's own stdout and stderr, which clutters its output. When such a program runs past its time limit, only that program is killed, so anything it started keeps running. On BSD systems that mount /proc, the server also cannot find its own executable's folder, because only the Linux link is consulted. The server's output should stay clean, with the test tools still able to see a child's output. A timeout should end everything the program started. The executable folder should be found on those BSDs too.

Today runAndWait spawns argv[0] with posix_spawn. It points stdin at /dev/null and leaves stdout and stderr inherited. It resets the signal mask and defaults and, on glibc 2.34 or later, closes every descriptor from 3 up. If waitForEnd misses the deadline, it sends SIGKILL to the child's pid alone and then reaps it. The child stays in the server's process group, so any helper it forked survives the kill and can go on running with nobody waiting for it. Since output is inherited, whatever the hook programs print lands in the server's log stream.

For output, I add a shareOutput parameter. In the header it defaults to false, so ordinary callers such as Chmod::execute get silence without having to ask for it. When it is false, descriptors 1 and 2 are opened on /dev/null with O_WRONLY, next to the existing stdin action. The test tools do want to see what a child prints, so they will probably need to pass true explicitly, and their call sites still need a look. The header comment has to describe the new contract: its own process group, all three standard streams on /dev/null unless output is shared, and the whole group killed on timeout.

For the timeout, I set POSIX_SPAWN_SETPGROUP with pgroup 0. The child then leads a new group whose id equals its pid, and kill(-pid, SIGKILL) reaches everything it started. I kill the group before the child is reaped, and I keep the plain kill(pid) afterwards. Until it is reaped, the leader, even as a zombie, holds that group id, so the id cannot be reused by an unrelated group. If the child already ended on its own, the group kill does no harm, and the existing reap still keeps its real exit code. A process that moves itself into another group or session escapes this, but I don't think that is worth more machinery here. Giving the child its own group also keeps a terminal Ctrl-C aimed at the server from reaching the child directly. That fits with resetting its signal dispositions.

For executableFolder, I try /proc/self/exe first and then /proc/curproc/file, where FreeBSD-style systems mount the link. A failed readlink moves on to the next candidate. The first link that resolves decides the answer, and it still yields an empty string if the path has no slash. If neither link resolves, the result is empty as before, and the caller reports that it cannot tell the folder. A sysctl-based lookup would cover systems without /proc, but the comment makes clear that "unknown" is an acceptable answer there.

Tests should pin down three things. A child that writes to stdout and stderr produces nothing in the caller's streams by default, but its output does appear with shareOutput true. With a short timeout, a child run directly as /bin/sh that starts a long sleep in the background is killed together with that sleep, and no process is left behind in its group. A quick child still returns its own exit code. On Linux, executableFolder returns a non-empty folder.